The sparkle between levels and after the speed and lives keys draws its random dots with the same `rand()` the game uses. How many dots it draws depends on the clock, so the game's random sequence after a level screen depends on machine speed and scheduling. A seed cannot reproduce a game.

The waits also block inside their own loops. While they run, the main loop cannot handle the window or the display, so the sparkle has to handle the display keys itself. There is also no way to wait for a key or the gamepad's button as a state of the main loop.

The sparkle should leave the game's numbers alone, and every wait should run as a state the main loop steps through.

Today `delay` and `delay2` each own a loop. `delay` reads `wait_clock`, and while more than `SPIN_MS` remains it sleeps through `wait_sleep` for the rest minus that margin. It returns at the first reading at or past the length, or when `ending_requested()` says the session is ending. `delay2` works the same way, but each time round it calls `handle_display_keys()`. It then works out how many dots are due by the end of the next stretch, which is at most `SPARKLE_BATCH_MS`, and draws them with five `std::rand()` calls per dot. Then it sleeps for that stretch. The dot count is tied to elapsed time on purpose, so a slow machine shows the same sparkle.

That design is exactly the problem. Because the dot count follows the clock, the number of `rand()` calls the sparkle consumes follows the clock too. Whatever the game draws from `rand()` afterwards then depends on timing. The game's generator now lives in `core/random.h`, with `next_game_seed` and a readable state. I can give the sparkle a tiny xorshift generator of its own, seeded with a fixed nonzero constant so it never sticks at zero. It takes five numbers per dot as before, reduced modulo 256 for the colours and modulo the field's width and height for the position. Saving and restoring `rand()`'s state around the sparkle is not an option, since `rand()` exposes no state. A separate generator also makes the independence obvious in the code.

For the blocking, I turn the sparkle into a value rather than a loop. A `TIMED_WAIT` holds the start, the length, the dots drawn so far and the sparkle flag. One step draws what is due and returns how long to sleep, or 0 once the wait is over or the session is ending. The main loop, in `main_loop.cpp` and `high_score_entry.cpp`, then does the sleeping and can keep handling the display and window between steps. So this file no longer calls `handle_display_keys`, and no longer needs `display.h`, `window.h` or `<cstdlib>`.

The key wait gets the same treatment. Beginning it forgets earlier gamepad presses. Polling it returns true on a key, which `readkey` consumes and discards, or when the session is ending, or when the pad reports its button or start. If there is no keyboard driver and nothing is pending, it is over at once, so it cannot hang.

`delay` takes a double now, so it can take the value the main loop's pass returns directly. A length of 0 still returns at the first reading, and a zero-length sparkle draws nothing. The soak harness has to change along with this. It seeds through `next_game_seed`, calls `follow_menu()` after `show_menu`, and keeps running passes until `in_play()` is true, because the screens between levels are now states. With the leaping clock they pass at once.

The waits test should step a sparkle wait the way the main loop does and check several things. The time taken is at least the length asked for. The screen changes only when the length is above 0. The back buffer stays untouched. Most importantly, the game's generator state stays at the seed it was given. The existing processor-use checks should keep passing with the stepped version. The old test, which replayed `rand()` to count five numbers per pixel, no longer applies and should be replaced.